A word built from many short runs of alternating formatting is not flagged by palabralonga today. It is only a few bytes long, yet laying it out costs the viewer as much as a very long word. Such words should count as long so these documents are caught like plain ones.

palabralonga probably measures a word only by its bytes, summed across the runs it spans. The existing test with "a " + metade followed by metade shows that a word does not continue across a paragraph end. That measure misses the real cost. Each change of format inside a word makes the layout do work comparable to many bytes. So 2,000 one-letter runs of alternating bold, only 2,000 bytes, slip under a limit that a 10,000-byte plain word would hit. I want each format change inside a word to add a fixed weight to the word's length. The weight has to be large enough that 2,000 changes reach the long-word limit and small enough that 1,000 do not. Simply lowering the byte limit would wrongly flag ordinary long plain words, so the fix has to be a per-change weight.

The weight must apply only to changes inside a word. A paragraph end finishes a word, so 2,000 paragraphs of "a" stay short. A run that ends in a space also finishes its word. So 2,000 runs alternating "palabra" and "palabra " make many two-run words and must stay short, even though they contain as many run boundaries. The test should pin down all four cases. I will also check whether the HTML-side weighing of words that is being added elsewhere should share this same per-change weight.